Marks drawn onto a BGR888 still come out right only because every draw function takes a channel-order flag and swaps red and blue in each colour it uses. Any new draw path that forgets the flag paints wrong colours on stills. The drawing code should not need to know the byte order of the target. Stills and the live view must still look the same as today.

Today drawStill sees a Format_BGR888 picture and wraps the same bytes as Format_RGB888. It paints with a QPainter and passes ChannelOrder::SwappedRedBlue to drawStillMarks, and that flag probably goes on down through drawOverlays, drawLiveShape and drawLiveProgress, which exchange red and blue in every pen and brush. It is fast, but the swap has to be repeated at every colour site. I want the drawing functions to take a MarkSurface. A PainterMarkSurface wraps an ordinary QPainter. A BgrMarkSurface owns the BGR still and deals with the byte order in one place. Then the ChannelOrder enum and its default arguments can go. The other choice is to leave the flag and default it everywhere, but that keeps the trap.

The header changes from QPainter to MarkSurface. LiveMarks has to build a PainterMarkSurface around its layer painter. The non-BGR branch of drawStill needs the same. BgrMarkSurface still needs a look: it must write into picture's own bytes and leave the painter's fast path intact. A test should paint one red mark onto a BGR888 still and onto an RGB still. It should check that both read back as the same red pixel and that the BGR result's bytes match what the swapped-painter path left before.